The task-type code in the task-sheet command helper is still a bare number. When the user cancels the choose-task-type dialog, ChooseTaskType returns a literal 0 meaning "no type". Readers have to know that convention by heart. The value should read by its meaning, matching how the dialog and the task model now spell these codes.

Today ChooseTaskType runs CChooseTaskTypeDlg modally. On IDOK it returns dialog.m_nTaskType, and on anything else it returns 0. That 0 is the same "no task type" value the dialog itself uses for a heading or an empty selection. The dialog, the restore mapping and the backup options are all moving to the named codes in model/TaskCodes.h, so this helper is one of the last places where the meaning hides in a literal. I'll include that header here and return TaskType::None on cancel.

Both arms of the conditional are brought to a common type. m_nTaskType is a std::uint8_t, and the named code may be an unscoped enumerator or some other integral constant, so I'll wrap it as std::uint8_t{TaskType::None}. That keeps the return type exactly as it is. Behaviour does not change. The test that pins TaskType::None to the stored number 0 covers the one assumption this relies on. Callers comparing the result against 0 probably still work, but they are worth a look for the same renaming.